The test program keeps no lasting record of what happens to a device under test. Once the window closes, the sessions, the calls it decoded and the commands sent to it are gone. Nobody can later show which serial was tested, what came through, or hand over a report. I want the program to keep that record in a file. The default place is the user's data folder, and it should be possible to choose another file or turn recording off. From the command line, without opening the window, I want to export the recorded sessions as CSV, optionally for one serial, and to write a PDF report of a serial's last session.

Today ParseCommandLine knows only --device, which takes the form "--device X" or "--device=X", plus a few bare flags: --list-devices, --self-test, help and version. Anything else falls through to "unknown option". TCommandLine carries an action, a device choice and an error string, nothing more. The record feature needs three new inputs here. One is where the record lives. One is what file to write. One is which serial to filter or report on. There are also two new actions, exporting and reporting, which main dispatches to programs that build only a QCoreApplication or QGuiApplication and no window.

The --device branch already has its own inline handling of the "separate value or =value" forms. Copying that three more times would be noisy. So I'm adding a small OptionValue helper in an anonymous namespace. It returns the value for either form, returns nullopt when the argument is a different option, and advances i when the value is the next argument. It throws "needs a value" when the list ends. Used in an else-if with an initialised optional, it slots into the existing chain. I'm leaving --device alone because it carries its own empty-value message about CIHAZ_DEVICE. A companion NonEmpty rejects "--record=" and similar, since an empty record string already means "use the default" in TCommandLine and must not be reachable by typing it.

--report is different: it takes two positional values, a serial and a file. So it stays a plain match. It checks that i + 2 is still inside the list before consuming both, and gives one message naming what it needs. Both values still go through NonEmpty.

Some combinations make no sense and should fail at parse time, not later. --serial only filters the export, so I note that it was given and reject it afterwards unless the action is export. I check after the loop because the order of options shouldn't matter. "--record none" turns recording off. Combined with export or report, there is nothing to read, so that gets its own error too. Both checks sit inside the try, so they land in result.error like every other parse failure and end with status 2. If options repeat, the last one wins, as with the existing flags. Mixing --report with --export-records leaves whichever came last as the action, but --report also sets serial, which is harmless.

Beyond the parser, the header gets the new fields and enum values, and main gets the two new programs. The device control has to open the record on Start and note sessions, calls and commands. Help text gets entries for --record, --export-records with its optional --serial, and --report. They should match what the export writes: FILE.csv, plus the calls in FILE-cagrilar.csv.

Tests should cover both forms of each value option, plus a value missing at the end of the list. They should check that "--record=" and "--report X" with one argument are rejected, and that --serial is rejected without --export-records and accepted with it in either order. "--record none" with export or report should fail, while "--record none" alone should parse to record "none" with caRun. --report should set action, serial and output correctly. Existing --device parsing should be unchanged.